A scan worker process is a copy of the helper, and today it inherits every file descriptor the helper had open, including another request's files and its bus connections. A worker should start with nothing of the helper's left open. It should also still die if the helper dies.

Today main builds the QCoreApplication, installs the message filter and sets the log shutdown guard before it checks for the worker argument. Only then does it call ScanWorker::run, which sets PR_SET_PDEATHSIG. So the worker carries whatever descriptors it inherited from the helper: other requests' open files and the helper's bus sockets. Closing them inside run would come too late, because by then Qt may already have opened descriptors of its own, and a blanket close would break those.

So I split the setup into ScanWorker::prepareProcess. It sets the parent-death signal and then calls close_range from just above stderr to the top of the range, leaving stdin, stdout and stderr open. main has to decide scanWorker from argv first and call prepareProcess before constructing the application. That descriptor-free state is what a test should check: after start-up, a worker holds no descriptors above stderr except what it opens itself. The Channel that run opens comes after this, so it probably isn't affected, but how it gets its descriptor still needs a look.